In the mission trend charts, the vertical axis title on each stacked chart runs along the chart's height. When a chart is short, for example with several channels shown or a small window, the title is longer than the chart and runs into the charts above and below. Titles should always fit inside their own chart, even if that means cutting them short. The full channel name stays readable elsewhere.

Each chart in charts_ has its own axis rect, and the left axis label is the channel's text from ChannelLabel. QCustomPlot draws that label rotated along the axis and never checks it against the rect's height. So on a short rect the text runs past the top and bottom edges into the neighbouring charts. The fix I want is to elide the label with Qt's QFontMetrics::elidedText, using the axis' labelFont, with Qt::ElideRight and the rect's height as the width limit. The check box above each chart already shows the channel name in full, so cutting it here loses nothing.

The rect heights are only known once QCustomPlot has laid out its elements. That is why I hook the new private FitAxisLabels into the afterLayout signal rather than into resizeEvent or the place where charts are added. afterLayout fires after every relayout, whatever the cause, including window resizes and charts being added or removed. The label is always elided from the full ChannelLabel text, never from the previous cut, so a chart that grows gets its whole name back. I set the label only when it differs, so this avoids needless label changes during relayouts. A test should shrink the plot until a label has to be cut, then check that it ends in an ellipsis and fits the height. It should then grow the plot and check that the full name comes back.